The bus monitor explains PPI writes for most modules, but for the LCD it cannot tell what a falling edge of E actually delivered. On the 4-bit interface it can't distinguish a held high nibble from a completed byte. It should report each transfer with its RS level.

Right now Hd44780::setE acts on the falling edge of E. In eight-bit mode it passes data_ straight to take. In four-bit mode it first stores the high nibble in pendingHigh_ and flips highNibbleNext_. On the next falling edge it combines that nibble with the low one and calls take. Nothing records what a given edge did, so a module's meaning() text for the bus monitor has to guess from the lines alone. That guess goes wrong as soon as nibble phase matters.

I'll have the controller remember the last transfer: RS as it was then, whether it was a whole byte, and the value. The value is the byte, or for a held high nibble the nibble as 0..15. I'm recording this inside setE, where the phase is actually known, and not recomputing it in the module from highNibbleNext_. That way the answer can't drift from the real logic. reset() clears the record so that "nothing since power-on" holds. I'll also expose e() so the module can tell whether E fell.

Tests should pin down the following:
- an eight-bit edge gives a whole byte;
- a first four-bit edge gives a nibble of data_ >> 4, not a byte;
- the second edge gives the combined byte with its RS;
- reset clears the record.